When an MP3 file states no usable length and its samples cannot be counted in time, for example a long file on a slow disk, the phrase map built from the guessed length is cached as if it were final. Later opens then reuse a map of the wrong length. A map built on an estimated length should be used for now but not cached, so the next open counts the length again and maps the whole file.

Today measureRealLength calls countSamplesToTheEnd in two places. The first is when the gapless header looks cut short or joined. The second is when no header states the length at all. When counting returns -1 because it ran out of time, the code quietly falls back to the header or format estimate, and nothing downstream can tell the difference. The loudness run then returns an envelope with durationSeconds taken from that guess, and the mapper caches it. I'll keep the fallback, because it lets mapping go ahead now. I'll record it in a flag, m_lengthEstimated, set when counted <= 0, and expose it through lengthEstimated(). The loudness run reports it as a readFailure, "its length is only estimated", only when there is no real read error. That way the existing not-cached path logs it and skips the cache, with no new plumbing.

A slow disk is hard to reproduce, so I'll add a test-only static switch, like failReadsAfterPacketsForTesting, that makes countSamplesToTheEnd give up at once. The test maps the headerless VBR fixture with the switch on. It checks for the single log line and that nothing is cached. It then maps again with the switch off and checks a length near 6 s that differs from the estimate, and that this map is cached.